Adding a customer from the keyboard alone does not work well enough. When the new-customer window refuses a name, the clerk should be told why and should land back in the name box, not somewhere else in the window. That holds for an empty name and for one longer than 255 characters, which should be named with its length. Pressing Enter while 确定 has the focus should press it, as it does in the running program. A name of exactly 255 characters should be accepted and stored whole. Clerks who never reach for the mouse currently get silent refusals or lose their place.

The present test for the new-customer window types blanks, clicks 确定, and checks only that nothing was confirmed and the window is still open. It never says where the focus ends up, and it relies on whatever the default confirm behaviour does with an empty name. In the real program the refusal comes from the panel's confirm action, and the window has to react to the Status it gets back. So in the existing test I give the form a confirm action that cleans the name with CustomerTreeService::cleanName, checks it with checkName, and records the customer only when the status is good. After the refused click I also require QApplication::focusWidget() to be the khmc line edit, so a refusal puts the clerk back in the name box. The later case, where the action fails with "重名", still only checks that the window stays open.

The mouse-driven test does not cover how the program is really used, so I am adding newCustomerByKeyboardOnly. It installs the application-wide Enter filter (ButtonEnterFilter) the way the program does, builds a CustomerPanel on a test database, and opens the window through panel.showNewCustomer(), so the panel's own confirm action runs instead of one the test supplies. Because the window is modal, I drive it from a QTimer::singleShot(0) that finds the active modal widget and casts it to NewCustomerDialog. If that fails it records "no window" rather than crashing. It finds the name box by "khmc" and the button by "okButton", so the 确定 button needs that object name. I still need to check that it has one.

Each step sets the name, puts the focus on 确定, and sends Key_Return to the button. It then records either the last message from t.messages() or "closed". There are three names. Blanks should give "请输入客户名称。". 256 copies of 箱 should give "客户名称太长（256 个字），最多 255 个字。", which states the count and the limit. 255 copies should close the window. A final SELECT length(客户名称) FROM cust must return 255, which proves the name was stored without being cut short. If a step fails and the window is still open, the timer callback calls reject(). That way exec() returns and the test fails on the comparison instead of hanging. The filter is removed afterwards so it does not leak into later tests.

One edge case is the boundary: 255 passes and 256 is refused, so the comparison in the length check has to be exact. I use a character from the Basic Multilingual Plane on purpose, so the QString length and the database's character count agree. Characters outside that plane could count differently, and that probably deserves a look in the name check. The message must also be produced for every refusal, including the empty one, and not only for refusals from the database.

What the tests pin down is the clerk's experience. Every refusal is said, and the focus returns to the name box. Enter on a focused button presses it under the application filter. A maximum-length name is stored intact.